The title above the light-curve figure overflows the page. Each title line is drawn as a single centred text: a long data file name on the first line, or the geometry line with T0, P, i and the radius ratios, runs off both edges and gets cut off. This will get worse once T0 is printed to a millionth of a day. I want every title line kept within the page width. It should break between parameters rather than inside them. An over-long file name should still show both its start and its end. The plot must move down so that extra title lines never overlap it.

Today RenderLightCurveSvg writes each entry of fig.title as one text element, centred at (kLeft + kRight) / 2, at y = 28 + 23k. The first entry is 18 px bold and the rest are 15 px. Nothing measures these strings. SVG text does not wrap, and the upper panel always starts at kUpperTop, so a long title simply runs past the page. A third or fourth line would also crowd into the panel. The geometry line already holds six parameters joined by double em spaces, and printing T0 with six decimals makes it longer. File names can be arbitrarily long.

The renderer cannot measure real glyphs, and the figure's font depends on the viewer. So I estimate widths with a deliberately generous model: 0.62 em per character, or 0.68 em bold, and a full em for an em space. Subscripts and superscripts count at 72% inside _{…} or ^{…}. That last rule only applies when a closing brace actually follows, the same condition RichText uses to decide what markup is. I count characters by UTF-8 sequence length so that "°", "…" and the em space are each one glyph. This lives in TextWidth, which the header declares so tests can reach it. I could shrink the font instead, but that makes small text on a long title unreadable. Estimating and wrapping is simpler and degrades well.

WrapTitle returns a line unchanged if it fits. Otherwise it first shortens long words, meaning runs between blanks with no braces. It repeatedly takes the longest such word and cuts its middle, half an em at a time, with "…" in place of the cut. It stops once no word is longer than 32 characters. Cutting the middle keeps the start and the extension or sector suffix of a file name, which are what identify it. Next the line is split into pieces at the double em spaces, each piece keeping its trailing gap. A piece still wider than the page is split at its blanks, and any word wider than the whole width is shortened to fit. The pieces are then packed greedily into lines. Trailing em spaces and blanks are trimmed from each line so the centring is not skewed.

The available width is twice the smaller distance from the panels' centre to either page edge, minus 24. The title stays centred on the panels even if they sit off-centre on the page. In the renderer I first collect the wrapped lines, each tagged with whether it is bold. With more than three lines I tighten the spacing from 23 to 21. upper_top becomes the larger of kUpperTop and 28 + spacing·(lines − 1) + 14. That moves into the fy scale, the upper clip rectangle and the y-axis label, so the data, frame and label all start below the last title line. The title loop itself then just emits the collected lines.

Edge cases include a title that already fits, which must come back untouched. A word carrying markup is never picked for the first shortening, since cutting it could break a brace pair. Shortening must stop when only two characters plus the ellipsis remain. Trimming must handle a line ending in several em spaces or blanks.

Tests should pin down the following. The width arithmetic for plain, bold and marked-up text with an em space. A short geometry line returning as a single line. A twelve-item geometry line wrapped to 400 px giving more than two lines, each within the width, that rejoin with the gap into exactly the original. A 214-character file name in a bold 856 px title keeping "aaa…" and "_sector_56.txt:" on its first line, with "fit.par" on the last line.